The importer writes only the blocks image and the map file, so a map whose cells animate loses its animation in the viewer. Output should also carry the frames of animated cell values for such maps. The folder must still be written all-or-nothing, and an earlier import must still be recognised and replaced.

Today WriteOutput produces two files, "final.png" holding the blocks in 3 columns and "main.json" holding the map of 32 × 32 cells. It writes them into a temporary folder beside the target and then renames it. The replacement rule treats a folder holding only those two files as an earlier import; anything else there is left alone and is an error. An animating map has nowhere to put its animated cell values, so I am adding a third file, "view.json", holding their frames. I am writing it only when the map animates, not always, so static imports stay exactly as they are.

The replacement check probably needs widening. A folder holding "view.json" beside the other two must count as an earlier import, and so must one without it. Otherwise re-importing over an animated import throws ImportError. The header comments move from "two files" to "those files". Tests should cover four things: a static map writes no "view.json", an animated map writes it, an animated import can be replaced by a static one and the reverse, and stray other files still fail.